When no food in the diet has a figure for a nutrient, the FOCUS button shows "Valore Medio Giornaliero = 0,00 mg", as if the patient took in none of it. For the ratio it shows a bare "Rapporto Medio Giornaliero = ". The summary table says "n.d." instead. The wanted outcome is that every presentation says "dato non disponibile" in these cases, rather than reporting a zero intake or showing nothing.

Today `Risultato` sums the field over the plan's foods and divides it into a daily average. Foods without the figure add nothing, so when none of them has it the total is 0 and the button reports 0,00. For the ratio, `Risultato` already returns nullopt when the saturated total is 0. `RigaValore` then formats an empty string, which produces "Rapporto Medio Giornaliero = " with nothing after it. The summary counts the foods without the figure through `senzaDato` and prints "n.d." when every food lacks it. So the information needed to tell "no data" apart from "zero" exists, but the button path never uses it.

In `Risultato` I will return nullopt when the plan has foods and `SenzaDato(campo, somme)` reaches the number of foods. This check comes before the ratio branch. `SenzaDato` is defined further down the file, so I declare it ahead. An empty plan keeps its current path. `RigaValore` then prints a shared "dato non disponibile" constant for nullopt, with no unit after it. I will put that constant in the header so `TestoMedia` and the summary's note use the same wording in place of "n.d.".

The tests should check three things. Lysine with no figure in any food gives nullopt, not 0. Both the value and ratio lines read "dato non disponibile". The button and the summary agree. The existing header comment on `Calcola_Bromat` also needs updating to describe this case.